Two kinds of dialog controls look wrong in the Qt window system. Check boxes and radio buttons with the push-like style are drawn as ordinary boxes with a tick mark, not as buttons. The character group strip's numbered boxes are an example. They should look exactly like push buttons, with the whole face free for the text, and appear pressed while checked. Static texts also sit vertically centred. They should start at the top, and any text that does not fit should be cut off at the bottom.

For a static control, the widget factory creates a QLabel. It only sets an alignment for SS_CENTER and SS_RIGHT, and both use AlignVCenter, so a tall text control floats its text in the middle. A left-aligned one keeps the QLabel default, which probably centres vertically too. I'll set AlignLeft | AlignTop first, then override the horizontal part for centred and right-aligned texts and keep AlignTop. Word wrap stays as it is. Text that overflows then gets clipped at the bottom, the way static controls behave.

For buttons, the switch on style & BS_TYPEMASK maps the check and radio types to their box widgets and ignores BS_PUSHLIKE. I'll compute the type once. When it is one of the six checkable kinds and BS_PUSHLIKE is set, I'll build a checkable QPushButton. I turn autoDefault off so it doesn't take a default-button frame that a plain BS_PUSHBUTTON lacks. I enter the existing switch only when no button has been made yet. That keeps whatever setup follows the switch, presumably the shared check-state and click wiring, applying to the push-like button as well. I still need to confirm that BM_GETCHECK/BM_SETCHECK and auto-toggling go through QAbstractButton and not through the QCheckBox or QRadioButton types. A test should create a plain push button and a push-like auto check box of the same size and text. Unchecked, they should match pixel for pixel. After one click the box should read BST_CHECKED and look clearly different. After a second click it should read BST_UNCHECKED and match again.